The command-line tests only exercise `lorvex build`. The `shapes`, `settings` and `recommend` subcommands have no end-to-end coverage. The usage-error test only checks that stderr is non-empty, so a message that names the wrong option would still pass. The tests also sprawl over many small cases that repeat one pattern. I want compact tests that cover every subcommand. Each failing invocation should be checked for its exit status and for a message that names the offending option or file, so regressions in the user-facing interface get caught.

Today each CLI test builds its own invocation through `Lorvex`, which makes a fresh temporary folder and runs the binary there. The usage-error test loops over eight bad argument strings, seven for `build` plus `frobnicate`, and asserts status 2 and a non-empty stderr. The refused-build case, the unwritable-PNG case, text output, PNG output and the JSON determinism check each sit in their own test. Nothing touches `shapes`, `settings` or `recommend`. A user who mistypes `--squares` or points `--settings` at a missing file gets some message, but no test checks that the message actually names the thing they got wrong.

The main gap is coverage, and the secondary one is precision. Every failure case has the same three parts: the arguments, the expected status and a fragment that must appear on stderr. So I'll fold them into one table-driven test. The eight old usage errors join the unwritable PNG path and the question answered No (status 1, with the window's exact warning about land over 50%). New rows cover `shapes` with `--squares 0`, `--squares 10000`, `--orient 8` and a missing `--png`. Further rows cover `settings` reading a nonexistent file, saving to an unwritable path ("Could not save settings to …") and running with no `--save`, plus `recommend` with a zero width. I'll keep the `--yes --quiet` success check and the version check next to the table. `Lorvex` shrinks to a one-liner over `CliFolder().Run`.

The JSON test stays mostly as it is. I'll build seeds 42, 42 and 43 from one prefix string so that equality and inequality are checked together. I'll also assert that there are at least two cities, because the column-major ordering loop would pass vacuously on zero or one city. The comparison becomes a pair comparison, which states the ordering more directly than the hand-written condition.

Text, PNG and the new shapes gallery go in one test. I keep the 30-character line width and 20-row checks, the summary regex and the IHDR 90 × 60 check. For `shapes --png -` I check the PNG signature. The picture must change with `--orient 3`, and it must be byte-identical when I pass `--orient 0 --squares 400` explicitly, which pins those as the defaults.

The settings test needs several runs sharing one folder, so it uses a `CliFolder` directly along with helpers that write and read files inside it. I need to confirm those helpers and the `folder / name` form exist in the testing support. The test writes a small settings file and runs `settings` with two `--set` lines, one of which names no control. It expects that line echoed on stderr and the rest saved. The saved file uses CRLF line endings and is revalidated: `txtTerrain(1) = 1` comes back as 5, and `txtAlgorithm(0) = 0` comes back as 1. Then `recommend` with the same seed twice must produce identical files, and those files must not carry the default `txtLandMass(2) = 400`, which shows that recommend actually adjusts the set. Finally, a build reading that settings file must produce the same JSON as a build given the same three `--set` lines, and different JSON from a build with no settings.

Edge cases I want pinned include out-of-range sizes at both ends, the overflow width and the non-integer width. Exact message text matters only where the user sees it verbatim, such as the land warning and the save failure. Elsewhere a substring naming the option is enough. Shell quoting of `--set` values depends on how `Run` passes arguments, so I'll check that single quotes survive.